The event text helpers read the main window's global state for the week start day and the default title template. This hides a dependency on the UI state and makes them hard to use from code or tests that have no main window. Callers should pass the week start and title template in explicitly. The window's own captions must still follow the user's current settings.

Right now this file includes AppState.h only for two reasons. The one-argument GetEventWeek forwards to the two-argument version with frmMainState().WeekStartsOn. GetDefaultNodeCaption builds its caption from frmMainState().DefaultTitle. There is also a GetEventDistance(record) overload that just unpacks evt_distance and evt_scale_id. I want the text helpers to be pure functions of their inputs. So I drop the one-argument GetEventWeek and give GetDefaultNodeCaption a titleTemplate parameter that it passes to BuildDefaultNodeCaption. The names still come from the caches. I also drop the record overload of GetEventDistance, update the header comments to match, and remove the AppState.h include.

The other option is to keep the forwarding overloads as conveniences. But that leaves the hidden global read here, so I make the callers supply the values. TfrmMain::GetDefaultNodeCaption passes State().DefaultTitle, and PlaceEventNode passes State().WeekStartsOn to GetEventWeek. I still need to check every remaining caller of the removed overloads, including any users of GetEventDistance(record), and move them to the explicit forms. A test should set WeekStartsOn to Monday and a non-default title template such as "+T%-D%-E%-C%-L%". It should then place an event in a new week and check that the week caption runs Monday to Sunday and the node caption shows only the distance. That proves the window's values reach these helpers.